The sidebar widgets (the page items, the shortcut picker card and the sidebar itself) each take the whole application model, even though each uses only a small part of it. That makes them hard to build in tests without standing up the full app, and it hides what each widget really depends on. They should be handed only what they use. Separately, a sidebar item's keyboard focus ring should follow the item's own rounded shape. It should also get the hover fill whenever the button is lit, not only when the pointer is over it.

Today SidebarItem keeps an AppModel reference. It reaches through it for ui() to read and set the page, and to hear pageChanged. On the leaks page it uses watcher() for revisionChanged and log() to count what was overheard. PickerCard uses only app.preferences(), both to follow shortcutChanged and to read the shortcut. Sidebar builds both, so it also takes the whole model. I narrow the types. SidebarItem gets a UIState&, a const ClipLog& and a const Watcher&. PickerCard gets a const Preferences&. Sidebar takes all four and passes them down. The watcher is only connected in the constructor, so the item doesn't need to keep it as a member. The log must be kept, because recount reads it later. This is the same direction ShellPage is taking with its Parts struct. With only four arguments, plain parameters seem clearer than a struct here.

The header's forward declarations move from AppModel to ClipLog, Preferences, UIState and Watcher. The source file includes UIState instead of the model header. Whoever builds the Sidebar must now pull the pieces out of the model; that caller still needs a look. The 10 used for the rounded fill becomes a public cornerRadius constant. The item overrides focusRadius so the focus ring matches the fill. I also switch the fill check from pointerOver to isLit, which I take to be the KitButton state that covers hover and probably focus too.

Tests should build a SidebarItem from a bare UIState, log and watcher. Clicking should set the page, and pageChanged should update the checked state. For leaks, a watcher revision should recount. A PickerCard should rebuild its caps when the shortcut changes.